When an option value looks like another switch, as in `-name -headless`, the program reads it as that switch. With `-name -headless -config Deathmatch`, it probably goes headless and never hosts under the given name. A value should always belong to the option before it. The window should open, and the server should host as "-headless".

Today the record scan skips `-config` alone as an unknown word, so a known option name sitting in `-config`'s value slot is treated as an option. The old scan case `{"-config", "-port", "1234"}` shows this. It gave config "-port" but still applied port 1234, so "-port" acted as both a value and an option. The mode decision probably uses a similar check, which is why `-headless` after `-name` switches modes. I want one rule everywhere: an option consumes the next word as its value, full stop. Under that rule, 1234 in that case is just an unknown argument, and the port stays 27888. Treating dash-words specially in only some places would keep the two readings apart.

The parse tests need to follow this rule. They should cover `-name -headless` giving the name "-headless", and `-port -check -name -config` giving port 0 and name "-config". Whatever picks the mode, probably near app/Modes.h, still needs a look so it follows the same rule. The tmux window test should pin down the user-facing result. The Server Info window opens, the Server Name line holds "-headless", the log says `hosting "-headless"`, and SIGTERM ends the program with status 0.